Starting the program takes half a second longer than it should. FormCreate measures the CPU clock before anything else happens, and that measurement sleeps 500 ms, so the first frame waits on it. The start should no longer block on this. The only user of the clock value is the risk game, and it must still blink at the measured pace even when it comes before the measurement has finished.

FormCreate calls GetCPUSpeed synchronously and stores the result in Program.CPUTaktMHz. A value at or below kSlowestKnownClockMHz is stored as 0. The measurement sleeps 500 ms, so the window cannot paint until it returns. The only reader is probably RisikoSpiel, which uses the clock to pace its blinking, and a player reaches that seconds after start. So I'll run GetCPUSpeed through std::async on its own thread and keep the std::future<double> as a member. I'll add CPUTaktAbwarten, which gets the future once, applies the same threshold and sets CPUTaktMHz. Once the future is used up, valid() is false, so later calls do nothing. RisikoSpiel calls CPUTaktAbwarten first. I considered a timer that polls the future instead, but that adds complexity and still needs a wait at the reader.

The measurement thread reads Services. The future must therefore be declared after Services, so it is destroyed first and its destructor waits for the thread before Services goes away. Until the wait, CPUTaktMHz stays 0. The existing start-up tests therefore need to call CPUTaktAbwarten before they check the value. A new test should hold the clock's sleep and check that the start returns with 0. It should then start a risk game, release the sleep from another thread, and check that the game waited, measured 2000 MHz and took the timing that follows from that pace.